When a recording's microphone or system-audio device disappears, the file keeps waiting for that lane before writing. The user only gets a "device lost" event. Meanwhile the file stalls, and the stop takes longer than it should.

The writer should learn that a lane's stream is gone. From then on it should write zeros for that lane as soon as the other lane has audio, and a stop should need no extra wait. The event sent to the page should still name the device as "microphone" or "system".

Today `device_lost` is built per lane from a string ("microphone" or "system"). The closure it returns only emits `recording:device_lost` with that string as the payload's `device`. The writer channel never hears about it. Now the writer holds the file back for a live lane that is late, up to `kLaneWait`, which grows to ten seconds so that a stalled process doesn't lose audio. Because of that, a vanished device would make the writer stall that long before filling zeros. The other file now has a `WriterInput::Gone{lane}` message, and the writer marks a lane gone on receiving it. That lets it stop waiting right away.

So the closure has to carry the lane itself, not a display string. It also needs a copy of `writer_tx`, which I capture by value into both the outer and inner lambdas. It then calls `try_send(WriterInput::Gone{lane})` before emitting the event. I use `try_send` and ignore the result because the callback runs on a capture thread and must not block. If the channel is full, the news is probably lost and the writer falls back to the lane-wait limit, which is acceptable. The page still gets the same strings, mapped from the enum. Both `writer_outlet` calls then pass the `audio::Lane` values.

The writer channel is now a class with its own `finish(at)` task, not a plain `rt::Channel`. It waits while the channel is full and reports false when the channel is closed. So `stop_taken` calls `writer_tx.finish(audio::Clock::now())` in place of sending a `Finish` message. Writer tests already cover the gone case: zeros right after the other lane's audio, and a stop under `kStopWait / 2`. A recorder-level test would pin down that a device loss both sends the `Gone` message and emits the event with the right name.